A ticket with several mistakes today fails on the first one only, so fixing it takes one run per mistake. Loading a ticket also creates its output folder, even when the run would stop on a later check. I want every problem in a ticket reported at once, in ticket order, each with the place it names. I also want loading to create nothing, with the output folder made only after all checks pass. Further wants: reading the ticket from standard input ("-"), overriding the output folder with -o, refusing anything after the ticket (a zero byte included), and making the job's RES follow its ppi.

Right now load_ticket reads the file through an fstream capped at a private kMaxTicketBytes, parses it and creates the output folder. parse_ticket does the same checks without the folder. Every check throws HostError at the first fault. check_keys, for example, throws on the first unknown key. A user with a typo at the top and a bad image at the bottom sees only the typo. The folder creation inside load_ticket also means a folder can appear before any device or permission check has run.

The cause is that the checks report by throwing. I don't want to rewrite every leaf check to return errors, because most of them, like require_list, to_text and the per-option tests, are naturally "stop this item here". Instead I'll add a small Problems collector. It holds the output vector and has an attempt(step) that runs a step and turns a thrown HostError into one entry. A thrown TicketError becomes its whole list. Each independent part of the ticket (a key, an option, a job field, a separation) goes through its own attempt, so one failure does not hide its siblings. check_keys takes the collector and adds rather than throws. parse_ticket then throws a TicketError carrying problems(), with what() joining them one per line. Option reading moves into read_option so each option is its own step.

Order and suppression need care. Problems must come in ticket order. Within a job, options are read before ppi, so the options error precedes the ppi error. A separation whose image is missing should not also produce "width: missing" for the page, because the image problem already explains it. A syntax error ends the check, since nothing after it can be trusted. The deep-nesting case therefore now lists all three missing keys: device, output and jobs. I'll check explicitly for trailing content, because the JSON parser stops at a zero byte. That gets its own message with line and column. Trailing whitespace stays allowed, and any other trailing text is a syntax error at the column right after the ticket.

Creating nothing means a separate create_output_folder called by the run once every check passes. Its error names the folder with the reason. To still catch an unusable folder early, check_output_folder reports "cannot create X: Y is not a folder" or "cannot write into X: <reason>" without making anything. check_device loads the device file once per distinct configuration. Names are compared ignoring case. An unknown configuration is reported once however many jobs use it, and a non-text CONF is left to the option check. These live in a new ticket_check.h.

Other pieces come along. kMaxTicketBytes moves into ticket.h and read_ticket_text reads from a FILE*, so standard input ("-") shares the same limit. A folder passed as the ticket becomes one problem. TicketOptions carries -o. Its relative path is resolved against the working folder, the ticket's "output" may then be omitted, and a non-folder target is refused with "-o: not a folder". When neither the ticket nor the job sets RES, the job gets a RES equal to its ppi, placed at "<job>.ppi", because the plug-in takes resolution from RES. A ticket-wide RES is left alone.

The tests need to pin down several things. The full ordered list for a ticket with many faults, and the joined what() text. That loading leaves the output folder absent until create_output_folder runs. The 16 MiB boundary on both sides. The exact zero-byte messages. The RES placement. The -o resolution. The device and output-folder problem texts. The permission test is skipped under root.